The ALSA-backed simulator tests cover wave recording and stalled readers, but nothing drives Quick Measure end to end against the simulated processor through the real ALSA sound system. I want a test that connects Quick Measure to the simulated device, starts a measurement, and waits until several analyses have turned the captured stream into curves. It should check that the missing volume control is reported only once and that the user is never prompted. On close, the port must be released and the processor left with the tone off and power off. Without this, regressions in the streaming capture path go unnoticed.

Today the ThroughAlsa fixture starts procsim, opens the ALSA file device, and checks recorder behaviour. One example is AKilledReaderAndAnUnreadFifoStallNothing, which stops procsim and looks for "dropped" in its log. Quick Measure never runs over this path. Its streaming recorder, the one-channel plug read, and the analysis that turns samples into curves are only exercised elsewhere, if anywhere, and never with a real AlsaSoundSystem.

I plan to build a CQuickMeasureController directly. Its Options get a platform::alsa::AlsaSoundSystem and a platform::ScriptedUserPrompt, and a small local View records AppendLog text and counts CurvesChanged calls. Work comes back to the UI through the message queue, so the test can't just call into the controller and check the result. I'll write a pumpUntil helper that drains platform::DrainUiMessageQueue in a loop with short sleeps. It gets a generous 60-second deadline, drains once more after the loop, and returns the predicate's value. Polling this way keeps the test independent of how long analyses take. A fixed sleep would either be flaky or slow.

The sequence is OnInitDialog, OnSpeakerSelected(2), OnConnect, then wait for kConnected. If that wait fails, the procsim log goes into the failure message. Next comes OnStart and a wait for kMeasuring, with the last view log line as context, because start-up errors land there. Then I wait for AnalysisCount() >= 3 and view.changes >= 3. Three rounds show that streaming keeps going and isn't a one-shot read. The file device has no volume control. The test pins that kNoVolumeControlText appears exactly once, so a repeated log line on every reopen or analysis would fail it. prompt.askCount() must be zero, since this path shouldn't ask the user anything.

Teardown order matters. I call Close and Detach, then discard whatever is left in uiMessageQueue so nothing fires against the destroyed view. After that I assert Port().IsOpen() is false and stop procsim. From LoggedCommands, the last P1N set should be "P1N8" and the last P1P set "P1P0", which I take to be the tone-off and power-off states. I'll confirm the meaning of those codes against the protocol before relying on them. Checking the last set of each, not just any occurrence, matches the requirement about the final state.

I need the new includes for the controller header, ScriptedUserPrompt and UiMessageQueue. The test also uses std::count, std::chrono and std::this_thread, so the algorithm, chrono and thread headers have to be reachable. That's probably already true through the existing includes, but I'll check. The kNoVolumeControlText constant and AnalysisCount()/State() have to be accessible from the test. If the controller doesn't expose them yet, they need adding alongside.